Decisions about output files are spread across several places. The suffix-to-format rule lives in the compositing class, while result names, own-result detection and the names of the variant and mask files live elsewhere. Naming should have one home, and the compositing work should take the paths it writes from that home instead of working them out again.

Today ScaleAndMix declares TargetFormat and formatOf, so outputplan has to reach into the compositor to learn what a target's suffix asks for. outputplan also holds proposedOutput, resultPath, isOwnResult and isPhotoSuffix, and Batch does its own folder scan with those. The variant and mask paths come from OutputChoices. I plan to move all of this naming into one module, together with the format enum and a folder scan that returns photos, own results and others. Then the planner and Batch call that module, and the compositor stops owning naming.

The per-photo struct that already carries record will also carry the variant and mask paths, as the naming module gives them. An empty path means that file is not made. The static composite() becomes the plain toBigPic() case and writes the master alone. Tests should pin down that formatOf ignores letter case, that CutoutOnly names get nothing made beside them, and that empty paths skip those files. The heavy compositing code moves out of scaleandmix.cpp, so I still need to check its includes.